The 监考表 (invigilation table, "FrmJKB") entry in the main window still opens nothing real. Its catalog slot is typed as a plain widget placeholder, so choosing it does not bring up a working invigilation window. The real window now exists. The menu entry should open it the same way the roster and print windows open theirs, so users can view and edit invigilation assignments.

In the window catalog, `invigilation` sits among the "windows still to come" as a `WindowSlot<QWidget>`. The comment on that group says the slot takes the real class once that class exists. `InvigilationWindow` now exists. So I retype the slot as `WindowSlot<InvigilationWindow>`, include its header, and move the slot up beside the other finished windows, right after `invigilationNotice`. It would be possible to keep the slot as `QWidget` and just provide a concrete instance. That would throw away the typed access the other finished slots get, and it would leave the slot misfiled under the "still to come" comment. I don't pass a mode argument, because this window has no mode.

Other code has to change with it. `registerWindows` needs to provide it by constructing `InvigilationWindow` with the context, next to the roster and print windows. The main-window test used `provideFake` on this slot, and that probably won't compile against the typed slot. It will provide a factory that counts creations and returns a null `InvigilationWindow*`. The guard test should still prove that nothing gets built when classes or teachers are missing, which means `created` stays at zero for this slot. Any other callers that treat the slot as a bare `QWidget` still need a look.